When the regression check meets a malformed case baseline, it fails with a bare std::runtime_error. Other case-data problems, such as a missing client name, raise the project's own error type. These baseline failures should be raised the same way, so that callers that catch and report case errors handle a broken baseline like any other bad case file.

Today verify throws std::runtime_error in two places. One is when the case's baseline is neither null nor an object. The other is when a baseline value for one of the TOL metrics is present and not null, but is not a number. The messages are already written in Chinese and meant for the user. Only the exception type differs from what the rest of the case-handling code throws, namely the Error from core/error.hpp. A caller that routes Error into a user-facing failure message could treat these as generic crashes, though I should check how failure_message classifies each type.

The fix is to throw Error with the same message text. I also swap the <stdexcept> include for core/error.hpp, since nothing else in this file seems to need it. The early return for a null baseline and the skipping of missing or null metrics stay as they are. A test should feed a non-object baseline and a baseline with a string value for a metric. It should check that Error is raised and that the message names the metric and includes the dumped value.